The engine can only read a frame whose samples are this machine's floats. A FITS file stores big-endian words, so today a caller must copy and byte-swap every sample before rendering. The engine should read the big-endian samples directly where they lie, for example in a mapping of the file, with bit-identical results.

Right now `SourceImage` has only a sample pointer, a width and a height, and the engine treats `samples` as native floats. Every gather reads `run[i]` directly. If I want to render straight from a mapped FITS file, the frame itself has to say how its samples are stored. I'll add an order field that defaults to native, so existing aggregate initialisers keep meaning what they mean now. I'll also declare a public `SourceSample(source, x, y)` so callers and tests can read one sample as a native float whatever the order.

I could pick the order inside every inner loop, but that puts a branch in the hot paths. Instead I'll template the loops on the order and dispatch once per call. A big-endian word has to be loaded as an integer, swapped, then bit-cast. If it went through a float load, an x87 load could quieten a signalling NaN and the bits would change. The ring-gathering loops, the counting loops (including NaN handling) and ring member counts taking a frame all need the templated load. Tests should byte-swap a frame, check that every sample reads back with identical bits, and check that ring counts and the split renders match the native frame exactly.